The conversion from our Color type to a QColor is copied all over the GUI code. Several files define their own local qc helper, and others inline the ColorToRGB/redOf/greenOf/blueOf cast sequence. We want a single shared conversion so these call sites stay consistent and are easier to read and maintain.

In TableGridWindow::settingsChanged the window background is built by calling ColorToRGB on m_model.color, pulling out redOf, greenOf and blueOf, casting each to int, and passing them to QColor. The same sequence appears as file-local qc helpers in the Varnel theme, the hint window and the slider. It is also inlined in the dialog utils and in the color-item icon code. Every copy first resolves system colors through ColorToRGB, so behaviour is identical everywhere, and the duplication is the only problem.

I'll add a gui::toQColor in gui/qt_color.h and route every site through it, including this palette assignment. The helper must keep the ColorToRGB step so that system colors like clBtnText or clInfoBk still resolve to real RGB values. Otherwise the channel extraction would read garbage. A free function fits better than promoting one file's qc, because that would still be local to that file. While editing the includes I'll also move host_object_event.h into sorted order. A test should check that toQColor maps both a plain rgbColor and a system color to the same channels the old sequence produced.